When a move request carries a key whose value is present but empty, the move file list treats it as a real filter and returns nothing or too little. Empty keys should not restrict the result, matching how the other queries treat such keys.

BuildMoveFileSql walks the query keys and, for each key whose name is a view column, appends a "where"/"and" clause with "like". Its only value check today is whether the key exists and whether Value() returns something. A key that reports a value whose text is empty still passes, so the SQL probably gets a pattern that filters rows out instead of leaving the key unconstrained. The other query code probably decides this through the HasValue helper in plugin/query/key_text.h. I want to reuse that helper here rather than add another empty-string check inline, so the two paths cannot drift apart. The null-key guard should still hold if HasValue covers a null field, which I need to confirm.

The name and column checks stay as they are, and so does the handling of the first clause. A test should pin down that a move query with an empty-valued key gives the same file list as the same query without that key, and that a non-empty key still filters. Where answers are checked, the test should compare the actual returned rows rather than only their length. Otherwise wrong content of the same size would pass. The sub-query expectation in the MariadbAnswerTest suite is being tightened in that direction.